Exported pictures of ANSI/ASCII art (PNG and GIF) always come out in plain eight-pixel cells with square pixels. The art window can already show art the way a VGA screen did, with nine-pixel cells and the taller DOS aspect, but the export ignores this. It also ignores a file's SAUCE record asking for either one. So the exported images do not match what the user sees or what the artist meant. The export should follow the Art menu's choice, let a SAUCE record override it, and let the user override both for each job. PNG and GIF should give the same picture.

Today the batch export builds its own hidden TArtMemo in TExportEditor. It sets the font and the line height from a QFontMetrics of the plain font, and it never tells the memo about screen cells. PngBytes and GifBytes compute the height as picture.Height() * scale. The PNG encoder is given each band row once. ScaledPixelForPixel repeats every source row exactly scale times. The main window now feeds ArtLook->For(sauce) into SetScreenCells and measures the font with ToQFont(font, scale, ScreenCells()). The export has no path to either setting, so its pictures cannot match the window.

Nine-dot cells are a width matter that the memo and painter already handle once the memo has the cells. So TExportEditor needs only a nineDots argument and one SetScreenCells call made before SetFont. The metrics must also be taken with m.ScreenCells(), so the line height is the one the window would use. The aspect is different. In the job's own words it stretches the whole picture, so I will apply it after painting rather than inside the memo. That keeps the text layout, margins and line height untouched. The stretch depends only on the row count and the scale, so I will put it in a small TRowStretch type built from (height, scale, dosAspect). It gives Height() and Repeats(row), and both encoders use it, so PNG and GIF cannot disagree.

The choice of cells happens in RunExport. The job's look now carries the Art menu's Cells. If the loaded text has a SAUCE record, SauceCells(*loaded.Sauce, job.Look.Cells) gives what the record asks for, with the look as the fallback. Then job.NineDots and job.DosAspect, both optional, override it when set. I have to read loaded.Sauce before `loaded = {}` clears it.

For the PNG path the bands are encoded on a serial worker. Each posted job therefore has to capture the band's starting row by value and use first + y to ask how many times to repeat the row. The running counter advances by band.Rows after each post. The encoder's AddRow gains a repeat count, and that signature still needs checking against TPngEncoder. rows is captured by reference, which works because it outlives encoder.Wait(). The size check against int32 and kGifLimit should use rows.Height(), because the stretched height is what matters and could exceed a limit that the unstretched one fits under.

ScaledPixelForPixel gains an overload that takes the row stretch. It writes each source row Repeats(y) times at a running output row. It skips rows whose repeat count is zero or less, and it throws if the total height does not fit an int. The old overload forwards to it with the aspect off and keeps its early return at scale one. The new overload clamps scale to at least 1, because with the aspect on even scale one still has to stretch.

A test should export the same art twice, once plain and once with NineDots forced. The heights should match, and the widths should grow by one pixel per character of the widest line. Each cell's first eight columns should equal the eight-pixel cell. The ninth column should repeat the eighth for bytes 0xC0–0xDF and show the background otherwise. With the DOS aspect on, the test should check that the height grows by about 1.35 and that each output row is the nearest source row. It should also check that PNG and GIF agree, and that a SAUCE record with the flags set gets both effects with no options given.